Opening a model, start-up, every resize and every option key each recompile display list 1 from the same file. At 100,000 parts each compile means millions of driver calls. The window should compile the list once per frame that needs it, and only when its inputs changed.

Today ReadModelFile loads the file into m_modelCache and, when part is not zero, walks the cached records itself. It calls DrawRecord for every record when part is negative, or only for records whose line equals part. It then sets m_nPartCount from the cache's lineCount. So reading a model and sending it to OpenGL happen together, which means every read also compiles.

I want reading and measuring kept apart from compiling. The compile step, PrepareModelList and CompileModelList, has to send the same records later, from the frame, without reading the file again. So I am moving the record loop into its own member, DrawRecords(part), with the same rules: zero draws nothing and negative draws all. ReadModelFile calls it so its behaviour does not change, and the compile path can call it too.

The declaration belongs in the dialog header next to the other model-build members. The loop should stay where it is rather than be copied into the compile path, because two copies could drift apart on the part filter. A test should check that part 0 draws nothing, that a negative part draws every record, and that a positive part draws only matching lines. It should also check that m_nPartCount still equals the cache's lineCount after a read.